When the tip search ends, either because I answer No at a hit or because it runs to the end, the sheet can be left inconsistent. The header draw and the rows' hit counts and field colours may refer to different draws. Every row should be shown against the draw in the header, so the final state reads correctly.

In `searchTips`, each hit is shown with `showView`, which only calls `m_sheet.showRowComparison` for the rows the view carries. That sets hit labels and their colour but not the field colours. Answering No returns straight away with that partial view left on screen. A full run ends with `showView(viewAtEnd(...))`. Either way, the rows probably reflect comparisons gathered along the search rather than one draw. Nothing here tells the header which draw the search ended on.

I will add one end step, used both on No and after the loop, that takes a record index. It calls `m_draws.showFoundDraw` for that record and then `m_sheet.showSearchComparisons(statistics::compareRows(sheet, record))`. This colours all fields and labels against that single draw, and the sheet side clears rows without a first number. On No the record is the current hit. At the end it is `viewAtEnd(...).recordIndex`. A negative index means there is no draw, so I change nothing.

Tests should cover three cases. Stopping at hit i should show hit i's draw and all rows compared with it. Finishing the search should show the end record. A search with no found draw should leave the sheet untouched.